Today each build is tied to one language: the program's name lives inside the language's texts, so the English build is Quarvel and the Japanese build is Norvia. We want the program's identity (its name, and the language it opens in) kept apart from the language of its texts. Then a program can show its window in any language, switch while running, or start in a language named by a link or the command line.

The startup code reads the program's name from `language.programName`. It uses that name in three places. The first is the fallback argv[0] in `StartApplication`. The second is the `{program}` placeholder of the no-display notice that `StartupMessages` prints before exiting. The third is the application and desktop-file name in `PrepareApplication`. Once `Language` stops carrying `programName` and a separate `Program` holds the name, these must take the program instead. The name has to stay fixed whatever language the window ends up in, because the desktop file name `org.quarvel.` + name matches an installed entry. If a Spanish window renamed itself, the desktop could no longer find that entry.

`StartApplication` still needs the language for the notice texts, so it takes both. The message handler gets a second file-scope pointer, `startingProgram`, next to `startingLanguage`, because the handler cannot capture state. I rename the old `program` parameter (the argv[0] override) to `command` so it doesn't clash with the new `Program`. `PrepareApplication` only needs the program now.

Callers have to pass the program, and Form1, Controller and the page controller move to `Program` as well. For tests, I want the no-display line to name the program even when the language's texts come from another program. I also want the application and desktop names to stay the same whichever language is chosen.